The real FFT routines `dfftf` and `dfftb` only transform a buffer in place, so keeping the input means copying it first. Callers want to supply separate input and output buffers, while in-place use must keep working and giving identical results.

Right now `dfftf` and `dfftb` take a length, a single data pointer, the twiddle table and the factors, and they overwrite that array. The small-size test copies `c.x` into `data`, transforms it forward, compares it with the packed spectrum `c.want` to 1e-12, then transforms it back and checks that it recovers `c.x`. I am giving both routines an input pointer and a separate output pointer. Keeping a single pointer would force every caller to copy. A separate out-of-place entry point would duplicate the radix passes. Adding one parameter keeps a single code path.

The main edge case is aliasing, because the in-place call must still work when both pointers are the same. So the routines probably need to copy input to output first, or read it only before any write, and I still need to check that. In this test I pass `data.data()` for both arguments, which pins down that the aliased case still round-trips. Other callers of these routines need the same update. A separate test with distinct buffers would also be worth adding, so that it checks the input stays untouched.